In ParseFont, the local name `spec` is a terse abbreviation that does not say what the text holds: a font family followed by a comma and a point size. The code should read plainly with a clearer name, and font parsing must behave exactly as it does today.

ParseFont turns the input into a QString and finds its last comma. It reads the part after the comma as a trimmed double and gives up unless that parse succeeds and the size lies between 3 and 300. Otherwise it builds a QFont from the trimmed text before the comma and sets the point size. The only problem is the name `spec`, which is cryptic. What the string really is is a font description, family then size, so I am renaming it `description` in all four places it appears. I am not making a larger rewrite, for example splitting the string another way, because the parsing is correct and a pure rename keeps the risk at zero.

Because the logic stays the same, the edge cases stay the same too. If there is no comma, or the comma comes first (comma not greater than 0), the size is 0.0 with ok false, and the function returns nullopt. A trailing size that is not a number is rejected in the same way. Callers are unaffected since the signature does not change. Tests should keep pinning down three things: a valid "Family, 12" parses to that family and size, while a missing or leading comma and sizes outside the range give nullopt.